The hostile-image generators describe each JPEG and PNG they build with structs named `JpegSpec` and `PngSpec`, passed around as `spec`. In code that is all about whether files follow the JPEG and PNG specifications, that name reads as "the format standard" rather than "what this generated file should contain", which makes tests and helpers harder to follow. Rename these descriptions everywhere they are used, in the generators and in every test, so the name says plainly that it is the list of ingredients for a made-up file. Nothing the generators produce should change.

Today each generator takes a plain struct that lists what to build. For JPEG that is the width and height, the component count, the sampling of the first component, quality, arithmetic coding, restart interval, an optional scan script and the kind of picture. For PNG it is width, height, bit depth, colour type, interlacing, zlib level, IDAT size and the picture. `EncodeJpeg` turns its struct into a libjpeg scan script and hands it to `RunJpegEncoder`. `EncodePng`, `PngRows`, `Header` and the `PngWith…` helpers build PNG bytes from theirs. The behaviour is fine. The trouble is the word "spec".

That word clashes with how the rest of this code talks. Comments and names here are full of conformance: libjpeg "checks that the progression is consistent", there is a `ConformantProgression`, and the classes are about files that bend the formats. A reader who meets `const JpegSpec& spec` next to that easily takes it as something about the JPEG specification, not the recipe for one test file. I want a name that says "what a generated image is made of", so I'm going with `JpegRecipe` and `PngRecipe`. Each struct declaration also gets a one-line comment saying exactly that.

I could add a `using JpegSpec = JpegRecipe` alias and migrate callers over time, but that keeps both words alive and the confusion stays. Another option is to rename only the types and leave parameters and locals called `spec`. That leaves the same word in almost every line that mentions the struct, which defeats the purpose. So I rename the types, every `spec` parameter and every local that held one, in the generator file and the header. That covers `RunJpegEncoder`, `EncodeJpeg`, `JpegEveryBitItsOwnScan`, `RowBytes`, `Header`, `PngRows`, `EncodePng`, the four `PngWith…` functions, the small factories `Cap`, `PngCap`, `SmallPng` and `SmallJpeg`, the lambdas in `ImageClasses`, and `OrdinaryImageLike`.

A few spots need care. In `png_cut_short` the local is copied into `firstRows`, so both the declaration and the later `Header(...)` call have to move together. `RunJpegEncoder` relies on its only destructible locals being created before `setjmp`. Renaming the reference parameter doesn't touch that, but I should leave the function's shape alone. Some test locals are already called `png`, `jpeg` or `big`, and those names are fine; only their types change. Where a test local was named `spec`, as in the pixel-cap progression test and the texture-memory test, I rename it to `recipe` too, to match.

The other places to update are the callers outside this file. The hostile-image tests, the texture-file tests and the model test all name `hostile::JpegSpec` or `hostile::PngSpec`. Those references have to change or the build breaks, which at least means nothing gets missed silently. I still need to search the whole project for any other mention of the old names, including comments and benchmarks that may construct these structs.

Because this is purely a rename, the tests to lean on are the existing ones. They should compile against the new names and pass unchanged. The thing worth pinning down is that output is byte-for-byte the same. A generator test could encode a few fixed recipes and check the byte counts or a checksum stay stable. At the least, each entry in `ImageClasses()` should still produce a non-empty file. The field names, defaults and the default `chunksBeforeIdat` argument of `EncodePng` stay as they are, so no caller's meaning shifts.